Events that call for an operator's attention, such as a fire, a door contact, or a refused card at a watched node, go by today with only a mutation row. Operators want these raised as alarms on an alarm desk and kept in the database with acknowledgement, so nothing slips past unnoticed.

The header defines interfaces that the event handlers see, such as the status display with its fire-mode banner, but there is no notion of an alarm yet. I add a stored alarm kind and an abstract sink for the alarm desk with two calls. One raises an alarm with node, card and text. The other asks whether a refused card at a node should alarm. Both are abstract rather than concrete: the handlers reach it through a nullable pointer in the event context, like the mutation sink and broadcaster, so tests can fake it. The kind values are explicit because they are persisted in the Alarms table and must never shift. LinkLost and EventNotStored are defined now, even though the access handler does not yet raise them.

Elsewhere, the access handler raises RefusedCard only when the sink says the node is configured for it. In the message-completion path it raises DoorContact, and Fire except for fire kind 9, which ends a fire. The schema gains the Alarms and AlarmNodes tables, added at connect without bumping the version. A test should pin down that those tables and the AlarmsAckAt index appear on an older database and that the version is unchanged.